The settings dialog (TForm4) is only an empty fixed-size window with the main window's caption. Users can't change any setting in it. It needs the three option checkboxes (log out after the round, save received mail, receive binary mail) and the eight storage and transfer folders: log, data, round list, autopilot, text up/down and binary up/down. Each folder should be chosen with a drive selector and a directory tree, then confirmed with that row's "決定" button. Closing the dialog in any way must save "環境設定.txt". If saving fails, the dialog stays open so no edits are lost.

Today the dialog's constructor takes only the caption. It sets the object name, title, window font and a 713×491 fixed size, and builds nothing else. It has no path to the settings file and no link to the main window's folders, so it cannot read or write anything. The dialog needs those inputs and a working copy of the eight folders. My plan is to pass the settings path and the main window's folders as std::function callbacks rather than fixed values. The comment I'm writing says they are read at each showing, in FormShow from showEvent, so the dialog always starts from current state. The caption stays a one-time copy. Prompts is passed by reference so a failed write can be reported.

Closing happens through OK, Esc, the title-bar close button and reject(). Hooking only one button would miss some of these. So I override done(int): it writes the file first and returns without closing if the write fails. The folders use SettingsFolders from the settings-file module, which probably already owns the file format and the count of eight.

pickFolder(row) takes treeFolder(): the folder last selected in the tree, or the drive root if nothing is selected. It stores that in the working copy through setFolder and updates the row's label. DriveComboBox1Change re-roots the tree on the chosen volume. Edge cases are a drive with no selection and a folder that is not valid Shift-JIS text. Tests should cover picking each row, switching drives, and a failed write that keeps the dialog open.